Reading another computer's journal during sync loads everything from the last position to the end of the file into memory at once. A journal can grow without limit, so memory use has no bound. Journals of any size should be read in bounded memory. Every line should still be applied exactly once.

Today ReadFrom opens the file and fstats it. If the file ends at or before the offset it returns empty. Otherwise it hands ReadAt the whole span from offset to end, sized as size minus offset. I want to cap that read. The simplest fix is a fourth parameter, `most`, with the read length taken as the smaller of size minus offset and `most`. Defaulting it to UINT64_MAX in the header keeps every other caller unchanged. The cap belongs here rather than in a new streaming reader: ReadAt already takes an explicit length, and this only shortens it. The cast to size_t stays, but it is now applied to the smaller value.

The sync engine then reads a chunk at a time. NewLines has to tell apart a chunk that stopped mid-line from a journal that really ends there. A chunk that fills the limit and still contains at least one newline means there is more to read. The loop in ApplyOthers moves the position forward and reads again. A line longer than a whole chunk stops reading. A test should write a journal larger than one chunk, so that lines cross chunk boundaries, and check that every change is counted once and nothing is left waiting.